Several lines in the mixer run test that checks music and an effect reach the disk driver are longer than the column limit the rest of the tree now follows. The affected lines are the ogg track write, the elapsed-seconds computation and the loop header in the peak helper. These stand out in review and would be flagged by an automatic format check. Bring the file in line with the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

The test writes a tone as an ogg track and a short wav effect into a data folder. It routes SDL to the disk audio driver, plays, waits for the mixer to close, and then reads the raw output back. Three lines exceed the column limit. The first is the folder.Write call that passes soundsynth::EncodeOgg of a Tone. The second is the declaration of seconds, computed with std::chrono::duration over steady_clock. The third is the for header inside the peak lambda, which bounds i by std::min of samples.size() and the scaled end index. Nothing is wrong with what they do. They just don't match how the formatter wraps long expressions, and other test and support files are being wrapped the same way at the same time.

I'll wrap each one the way the formatter would and leave every token alone. For the first call, the second argument starts a continuation aligned under the first argument. For the declaration, the line breaks after the equals sign with a four-space continuation indent. For the loop, the line breaks after the init clause, with the condition aligned under it. Reordering or renaming anything, or pulling the loop bound into a variable, would be a semantic edit I don't want in a formatting pass. So the 88200 scale factors and the min-based bound stay exactly as they are. The test should still behave the same when run, which confirms the edit is whitespace only.